The WebSocket flow's `serve` coroutine builds the application start inline. That start carries the callables factory, the captured receiver and queue, and the moved request. So every WebSocket upgrade's coroutine frame holds room for state it only needs at the moment of posting. That space stays taken for the whole wait on the handshake. The wanted outcome is that posting the start no longer enlarges the task's frame, matching the HTTP flow, which gets the same treatment. This keeps the frame small, in line with the existing effort to stay within Asio's frame cache.

Today `serve` builds a `make_callables` lambda inside the coroutine. The lambda captures `receiver` and `queue`. `serve` then posts an `ApplicationStart<decltype(make_callables)>`, moving in the request and the lambda and copying in the `channels.outgoing` channel. Because the lambda and the temporary start object live in the coroutine body, the compiler probably reserves space for them in the frame, even though they are gone once `queue->post` returns. The comment above `serve` already says the request is held by reference to keep the frame within Asio's frame cache, so extra frame space works against that goal. I want this work in an ordinary function, `post_start`. It takes the state, the request by reference, the receiver and outgoing channel by value, and the queue, so the lambda and start object are on the normal stack only for the call.

The HTTP flow gets a matching `post_start` with its own body, feed and head-request logic. I am keeping the two separate rather than sharing one, because their captures and callables differ. The queue is captured by copy and also used to post, as before. `request` is still moved into the start. `serve` takes the head and path out of it before the call, and the callee moves it only inside, so the order is unchanged. `channels.outgoing` is passed by copy because `serve` still awaits `wait_start` on it afterwards. Behaviour should be identical. A test should check that an upgrade still starts the application with the WebSocket flag true, and that the outgoing channel still answers.